The test helpers cannot simulate a disk that fills up partway through a write, so nothing checks that a cut-short write fails cleanly, leaves the old file as it was, and leaves no stray files behind. Tests also cannot start from default settings held in memory with no data file written yet.

Right now the Profile constructor always calls SaveDataFiles once ResetSettings has run. That means every profile that gets that far begins with both data files on disk, so a test cannot observe the state where the files have never been written. I will add an Unsaved start and write the files only when the start is Defaults. To fake a full disk without a real small filesystem, I will use FileSizeLimit, which lowers the soft RLIMIT_FSIZE the way "ulimit -f" does. It must ignore SIGXFSZ while active, because otherwise the process is killed instead of getting EFBIG back from the write. The destructor restores the saved soft limit and the previous handler. The hard limit stays as it is, so lowering and then raising only the soft limit works. Copying is deleted because a copy would restore the limit twice.

FolderEntries lists hidden and system entries too, because an atomic write probably leaves a hidden temporary file when it fails. The render test should cap writes at 1024 bytes and render a 3000-character message as HTML. It should then check that the outcome is not ok, that failedPath is the page, that the earlier page bytes are still intact, and that the folder holds only this_html_message.htm.